Both the song tracklist and the playlist entry list have their own copy of the code that decides whether a drag carries songs and that reads the song identifiers out of a drop. If the two copies drift apart, the lists will take or read songs differently. There should be one shared way of doing it.

Right now TrackList's dragEnterEvent, dragMoveEvent and dropEvent each check hasFormat(dragFormat()), then accept the proposed action or ignore the event. dropEvent also splits the data on commas, skips empty pieces and emits dropped(toLongLong()). PlaylistEntryList repeats the same three handlers word for word through TrackList::dragFormat(). I'll add two static helpers next to dragFormat(). acceptSongs takes a QDropEvent reference, accepts or ignores it, and returns whether it holds songs. It takes the base type because QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one helper covers all three handlers. droppedSongs returns the parsed ids as a vector. Statics suit this better than a mixin base, because PlaylistEntryList isn't a TrackList. In the header, QDropEvent and QMimeData only need forward declarations.

Behaviour must not change. Foreign formats are still ignored, and empty pieces such as a trailing comma are still skipped. A test should drop "3,,5," and expect ids 3 and 5 in that order on both lists, and expect a drop of another format to be refused.

In PlaylistEntryList's file I'm also moving the local label helper to pageLabel. I still need to check that pageLabel exists with a matching signature.